The check that desktop-locale tests really run under a German locale only works the Linux way: it compares LC_ALL with the C library's numeric locale name. On Windows, including under wine, the locale comes from regional settings and the C library reports "German_Germany.1252", so the check fails or means nothing. The check should confirm a German desktop on both platforms, so decimal-comma bugs cannot pass unseen.

Today AssertDesktopLocale is inline in the header. It reads LC_ALL with getenv, asserts that it is set, and asserts that it equals setlocale(LC_NUMERIC, nullptr). That holds on Linux, where QApplication sets the C library's locale from LC_ALL. On Windows the names differ: LC_ALL is "de_DE.UTF-8", but the C library's locale is German_Germany.1252, taken from the user's locale (under wine, from the environment). A plain string comparison cannot bridge those two names, so the check needs per-platform logic. Putting that with #ifdefs and extra includes into a header that every test pulls in is untidy, so I reduce the header to a declaration with the documenting comment. The gtest, clocale and cstdlib includes move to a new source file.

That file holds the Linux branch as it stands today. The Windows branch checks that the C library runs German_Germany.1252 when LC_ALL names a German desktop. The build has to compile and link the new file into each test target that includes this header, which I still need to check. A test should pin down that under a German LC_ALL both platforms pass and that a "C" numeric locale fails.